Bring the record-list source file into line with the project's formatter style. Its comments are spaced differently from elsewhere, and it wraps lines that would fit within the column limit. Make it match the other files so the formatter check passes and diffs stay clean.

The project is being reformatted in one pass. Several files get long expressions wrapped at the column limit, and short bodies or single statements get joined back onto one line where they fit. In this file, the second of the two trailing comments in RecordList::Source has only one space before the double slash. The formatter wants two spaces, so those comments realign. The RecordList constructor signature is split across two lines even though it fits on one. The one-statement body of sourceChars also fits on a single line. Nothing changes in behaviour.

I keep this to whitespace only and do not touch logic, to avoid mixing a style sweep with real edits. The formatter settings are the source of truth, and I am not tuning them per file. No new test is needed. The existing build and tests should pass unchanged. A formatter check over the tree then pins the style down so it does not drift again.